Several table models in the GUI (player list, info list, action list) each repeat the same code: storing a vector of core rows, replacing it wholesale inside a model reset, reporting the row and column counts, and bounds-checking an index before reading a row. The duplication should go away so that every list model behaves identically and adding another one takes little code.

Right now TPlayerListModel, TInfoListModel and TActionListModel all derive from THeaderedModel. Each keeps its own vector of rows, named Items in the player model and Rows in the others. Each implements SetRows as beginResetModel, move, endResetModel, and each has rowCount and columnCount that return 0 for a valid parent. The player model checks `index.isValid() && index.row() < rowCount()` by hand in data, setData and flags. Only the row type and the column count really vary. So I'll put a class template in the header, parameterised on the row type and an int column count and deriving from THeaderedModel. It owns the vector, SetRows, a const Rows() accessor, rowCount and columnCount. It also gets a protected RowOf with const and non-const overloads that returns a row pointer, or nullptr for an invalid or out-of-range index.

A template keeps Q_OBJECT on the concrete subclasses, which is where moc needs it. The subclasses inherit constructors and keep only data, setData and flags. In setData I fold the FullRow check into the same early return, so behaviour doesn't change. The info and action .cpp files probably still reference Rows as a member and need to switch to RowOf or Rows(). Tests should pin down that out-of-range and invalid indices yield empty data and no checkable flag, that valid parents give zero rows and columns, and that SetRows emits a reset.